A script can set any font height it likes on a label, a message window or a list. Even INT32_MAX is accepted, although the glyph layer clamps glyphs at 1024 pixels anyway. Such heights should be refused with a clear text error that names the allowed maximum, before anything is stored or laid out.

This header already holds the text bounds, such as kMaxTextGlyphs, kMaxCaptionBytes and kMaxListItems. It also holds small checks like CheckTextBytes, which raise ETextError with the limit in the message. Nothing bounds font height today. The menu test shows SetFontHeight taking INT32_MAX without complaint. A huge height then reaches layout and the memory budget, where the failure is much less clear.

I'll add a bound of 512 next to the other limits. It is half the glyph layer's own 1024 clamp. I'll add a matching check that raises TMsg::FontTooLarge with that number, following the same pattern as CheckTextBytes, so every setter can call one place. The check tests only `height > kMaxFontHeight`. Zero and negative heights, including INT32_MIN, still go through unchanged. The new message probably needs adding to TMsg. Each font setter still needs a look, so that it calls the check before storing. The test should pin down that INT32_MAX throws ETextError and that INT32_MIN is still stored.